The code that checks status words from card responses is written out more than once. The file-system operations module has its own private check for the 90 00 success status word, and its own helpers that format SW1/SW2 and response bytes for error messages. The download/signing module carries another copy of that check and its own formatting of the same text. If one copy changes and the others do not, the checks and the error text drift apart. The file-system module should use the single shared status check and message formatting, with its error messages unchanged.

Right now this file has an anonymous-namespace `isSuccess` that tests `sw1 == 0x90 && sw2 == 0x00`. It also has `statusText`, which prints "SW1: 0x.., SW2: 0x..", and `statusAndBytesText`, which adds ", bytes: " and the hex of `response.toBytes()`. They are used in `requireSelectedApplet`, `requireSelectedEF`, `selectMF` and `updateEFBinary`. The only reason the file imports `bytes2hexstr` is these two formatters. The signing/download code defines its own `isSuccess` with the same body, and a `statusText` that builds the same string wrapped in parentheses.

The shared library now gets `isNormalProcessing`, `statusWordText` and `statusWordAndBytesText` in the zizu_rav namespace. Their bodies match the local ones exactly. So this file can drop its copies and pull the shared ones in with using-declarations, next to `CommandApdu` and `ResponseApdu`. The `bytes2hexstr` using-declaration has no users after that, so it goes. I could keep thin local wrappers so the call sites don't change, but that keeps the duplication this work is meant to remove. Calling the library functions directly keeps a single definition. The name `isNormalProcessing` also says more than `isSuccess`, because 90 00 is the normal-processing status word.

`isFileNotFound` stays local. The 6A 82 check is only used here, probably by `selectEFUnderDFIfPresent`, and the library gains no matching helper. Every call site keeps the same choice as before. Applet selection and EF update report only the status word. EF selection and MF selection also report the raw bytes. Every exception message stays the same character for character, including its function prefix such as "zizu_rav_merlo::fs::selectMF(): ...". The success condition also stays exactly 90 00. Other 9x or 61xx statuses were failures before and still are. This is a refactor, not a change in behaviour. In the signing module, `statusText` becomes a parenthesised wrapper over `statusWordAndBytesText`, so its output stays the same as well.

Other files probably need a look for more private 90 00 checks or SW formatters that could move to the shared helpers. The library header has to declare the three new functions so this file compiles against them.

For tests, the wire-level tests of select, read and update pin down the bytes each operation sends. They should still pass, since no command construction changes. It is worth adding one test that feeds a non-9000 response into, for example, `selectEFUnderDF` or `updateEFBinary`. It should check that a `std::runtime_error` is thrown and that its message has the expected "SW1: 0x.., SW2: 0x.." text, plus the bytes suffix where the bytes are reported. That pins the message format that callers and logs may rely on. A direct unit test of `statusWordText` and `statusWordAndBytesText` in the library would also keep the shared format from drifting.